The basal rate exchange reads Nightscout profile documents, OpenAPS basal_profile.json lists and CSV tables. It cannot read an autotune profile.json or Tidepool pump settings, so users of those tools have to retype their rates. Both should import, with carb ratios filling the three bolus fields as Nightscout's do. When a Tidepool file holds several basal schedules, the user should choose one, just as with Nightscout profiles. A Nightscout export should name the time zone only as a proper IANA name, because Nightscout reads anything else as UTC. If no such name can be found, the export should leave the zone out.

Today the interface offers one reader per format. `readNightscout` comes with `nightscoutProfiles`, which returns a `NightscoutProfiles` listing the store's names with "defaultProfile" preselected. `readOpenAps` takes only the bytes, and `readCsv` also takes only the bytes. `ExportContext.timeZone` is documented as the system zone's IANA name. Nothing checks that claim: whatever the caller puts there goes into the document, and a POSIX rule or an offset that Qt makes up is not something Nightscout can use.

Autotune writes an object, not the list that basal_profile.json holds. I'll have `readOpenAps` accept either shape. The autotune object carries carb ratios in grams, and the Tidepool settings do too. Turning those into bolus texts needs `RegionalFormats`, so `readOpenAps` gains a formats parameter, just as `readNightscout` has one. Tidepool gets `readTidepool` with the same two overloads: one for the preselected schedule and one for a named schedule. The input may be a single "pumpSettings" datum or an array of Tidepool data, in which case the newest pumpSettings is used. Schedules that have no entries are not offered, because there is nothing to read from them.

Choosing among several named sets now happens in two formats. The import dispatch already asks the chooser for Nightscout profiles. Rather than add a second, almost identical struct for Tidepool, I'll rename `NightscoutProfiles` to `NamedProfiles` and describe both uses in its comment. For Tidepool, "activeSchedule" is the preselected entry. The dispatch can then share one helper that reports the error, asks only when there is more than one name, and calls the reader with the chosen name.

The new sources bring edge cases of their own. A schedule that doesn't start at midnight leaves its early hours covered by the day's last entry. That is correct, but the user should hear about it. A file may also give no date. Both become entries in the `notices` comment, next to the existing notes about rounded or empty bolus factors.

For the time zone, `ExportContext.timeZone` may now be empty, and the writer then omits the field. I'll add `systemTimeZoneName` to find the name, built on `ianaTimeZoneName`. That function takes the id Qt reports and the target of /etc/localtime as plain arguments, so it can be tested without touching the machine. An id counts only if it has the shape of a tz database name and Qt accepts it as valid. Qt's own list of ids is not enough, because it lacks names such as "Etc/UTC". A POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" in TZ fails the shape check, and so does an offset like "UTC+01:00". In that case, the part of the /etc/localtime target after "/zoneinfo/" may still name the zone.

Several call sites follow. The import dispatch needs a Tidepool case, and the format table grows from three entries to four. The round-trip test now passes formats to `readOpenAps`. The tests should pin down three things. First, that each file shape is recognised and read under its source name. Second, that a file no reader takes produces the single combined error. Third, for the time zone: POSIX rules and made-up offsets are rejected, the /etc/localtime fallback is used, and the result is empty when neither source yields a name.